The simulated server is getting receive objects, starting with a basic trigger, and they need to report counters of the same shape the transmit results already report. That shape is packet and byte counts, a timestamp, first and last frame time and min/max frame size once a frame counted, and an interval duration when there is one. Today that mapping is private to the stream results code, and the port results code keeps its own hand-written copy. I want one shared definition that transmit results, port receive snapshots and the new receive triggers all use, so the three cannot drift apart.

In the stream results area, a local template `CountersOf<Map>` turns a `TxCount` into a counter map keyed by `Map::key_type`. It always sets PacketCount, ByteCount and Timestamp. It sets TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum only when `sent.packets > 0`, and it sets IntervalDuration only when the optional holds a value. `FromTraffic::counters`, `running` and the frame size modifier result all go through it. The port results code has its own `Map` function that does the same for `CounterId` maps, except that it always writes IntervalDuration. A receive trigger now needs exactly this mapping too, so a third copy is on the way unless the mapping is shared.

The mapping belongs next to `TxCount` in the transmit counts header, since that is the type it reads. I'll move the template there as `CounterMapOf`. The new name is less generic than `CountersOf`, which matters once it lives in a shared header, and its comment should spell out which ids are always set and which are conditional. Because it is a template over the map type, any family whose key enum names these counters can use it. That covers the transmit result maps, `FrameCounters` and the trigger `CounterMap`, with no conversion layer and no virtual interface. The header needs `<optional>`.

In this file the work is only deleting the local definition and renaming the four call sites. The behaviour stays the same because the body is unchanged. The port code can drop its `Map` and call `CounterMapOf<CounterMap>` with a plain `long long`, which converts to an engaged optional, so IntervalDuration is still always written there.

Tests should pin down three things. With zero packets, only the four unconditional keys appear, or three when no interval is given. Once a packet is counted, first/last time and min/max size appear. Transmit results and port receive snapshots should read the same as before.